The comment at the top of this checker misstates what it verifies about names. It says standard error is valid UTF-8 and that only control characters may come from the names. It also says the summary on standard output is always valid UTF-8. But file names can be arbitrary bytes, and both standard error and the summary repeat them. The comment should say exactly which property holds in each place, so that anyone reading the checker or chasing a failure knows what a run is actually held to.

The header comment describes the invariants checked after every run. Today it says standard error holds whole lines that are "valid UTF-8 without control characters beyond what the names bring". It also says the summary on standard output is valid UTF-8 with no qualification. Both wordings are looser or stronger than what the program can promise. A name given on the command line is whatever bytes the caller passed, so it can be invalid UTF-8 as well as contain control characters. Error text quotes names, as in "cannot read 'NAME'", TABLE:LINE:COLUMN and CONTROL, and the summary probably prints them too. So neither stream can be UTF-8 regardless of input.

One option is to have the generator produce only UTF-8 names so the stronger claim holds. That would drop coverage of exactly the odd names the refusal and folding rules care about, so I would rather narrow the claim. For standard error, the text besides the names must be valid UTF-8 with no control characters. For the summary, valid UTF-8 holds only when the names are. Everything else in the comment keeps its meaning: exit status 2 with only the usage message, CSV and SVG shape, untouched pre-existing files, and identical bytes on a rerun after reading a control file. I am reflowing the paragraph for the new wording.

The checking code itself still needs a look. It should strip or skip the quoted name spans before the UTF-8 and control-character test on standard error. It should also apply the summary's UTF-8 test only when every name is valid UTF-8. A test worth pinning down is a run with a name holding invalid bytes or a control character: the checker must not flag it, yet it must still catch stray bytes elsewhere in the message.